GameBase still manages its random-number generator by hand. InitRandom, ReleaseRandom and the destructor each delete it explicitly, while the rest of the engine is moving owned objects onto reference-counted pointers. The generator's lifetime should be handled automatically, with no manual delete paths that could leak or double-free it. Behaviour must not change: null before InitRandom, null after ReleaseRandom, and Random returns 0 while it is null.

Today m_Random is a raw Voke::RNG* that GameBase owns. InitRandom deletes any old generator before creating a new one. ReleaseRandom deletes it and nulls it. The destructor deletes whatever is left. That is three hand-written deletes kept in step only by comments. Other code is already moving factory returns and locals onto Voke::SmartPtr, so I am holding the generator the same way: Voke::SmartPtr<Voke::RNG>. Assigning a new RNG replaces and frees the old one, ReleaseRandom becomes Reset, and the destructor no longer needs its delete.

m_Shake.SetRandom still gets the generator, presumably as a plain pointer taken from the SmartPtr. I need to check that the shake takes no reference of its own that would outlive Reset, and that RNG is reference-counted the way SmartPtr expects. Random's null check should still work through the SmartPtr. Tests should pin down that a fixed seed repeats the same sequence, that Random gives 0 after ReleaseRandom, and that calling InitRandom twice neither leaks nor crashes.